When the state imports a municipality's files again for a month, stale lines can survive. Suppose the municipality deletes a month's medication lines and sends the month again. If the medication file arrives without rows for that month, the old lines stay at the state under the new month header. The same happens when no medication file comes at all and the manifest says the month has zero rows. Importing a month should replace it whole: every line-level table should end up with exactly what was sent, even when that is nothing. Otherwise the state's data disagrees with the municipality's.

Today `unidadesDe` groups the lines read from each file into units keyed by municipality, year and month. Each unit gets one part per table that actually has rows for that month. Loading a unit then deletes and rewrites by key only for the tables in its parts. A table whose file carried no rows for the month never becomes a part of that unit. Its earlier rows for the month are never touched, so a month can keep old medication lines under a freshly loaded header.

The fix is to add empty parts. For every non-balance unit, I go through `tabelasIntercambio()` and look at each table keyed down to the month (`chaves` of at least 4) that has no part yet. That table gets an empty part if its file was among those read. If no file for it was sent, it gets an empty part only when the manifest's `linhas` for that table gives zero for the month, taken from `u.chave.value(3)` and trimmed. I want that stricter rule because a missing file with no manifest entry tells me nothing, and guessing "empty" there would erase data. Afterwards the parts are stable-sorted by `posicaoDaTabela` so headers still come before lines. Because of this, `unidadesDe` needs the optional manifest passed in from its caller.

Empty parts break the load loop's assumption that every part has a first line. `atual` is taken from `u.partes.front()` and `linhaAtual` from its first line, both for error reporting. I change that so `atual` becomes the first part with rows, and inside the loop it only moves when a part has rows. The delete-by-key commands still run for the empty part, and that is the whole point. I assume a unit always holds at least one part with rows, because units come from lines read. That assumption deserves a look.

The test should load months 1 and 2, each with a header and a medication line. A movement file has both months, and a medication file has only month 1. Afterwards exactly one medication row should remain, for month 1. Then I import again with the medication file removed and a manifest that lists zero medication rows for both months. No medication rows should be left, and both movement rows should still be there. That covers both the "file without rows" path and the "manifest says none" path.